A quick double click on "Merge files" can start trouble. The first click shows its boxes and then runs the job, and the second click is still waiting in the queue. While the first click's question box or its job handles waiting messages, and the progress window has not yet disabled the main window, that second click runs inside the first. It can ask its questions again or try to start a second merge. What is wanted is that the second click does nothing, whether or not the target exists. A job handed directly to the session while one is being shown should also do nothing. Exactly one job must run, and everything must be left clean afterwards.

Today the main window's BBMergeClick calls the free function MergeFilesClick. That function checks the target text, the list and the target kind, asks the overwrite question when the target exists, and then hands the files to a callback that calls StartMerge on the merge window. MergeSession::StartMerge loads the job, shows the progress window modally and returns once the job is over. Nothing remembers that a click or a job is already in progress. The only guard is FJobStarted, which covers the engine starting, not the whole stretch from the click to the window closing.

The cause is re-entrancy. A message box runs its own loop, and the job pumps messages through HandleWaitingMessages. Both can deliver a BM_CLICK that was queued before the main window got disabled. That second click then runs the checks again, may show a second overwrite question, and calls StartMerge while the first session is still in use.

I will guard both levels. The button behaviour moves into a small MergeFilesButton class with a busy flag, set for the whole of Click, while the checks run, while the question is up and while the job runs. A click that arrives while that flag is set returns at once with no boxes. MergeFilesClick stays as the stateless checks, with its callback type named StartMergeCall. MainWindow keeps a mergeButton member and calls its Click. Separately, MergeSession gets an FShowingJob flag, set from StartMerge until its window closes, so a direct StartMerge during a shown job does nothing. Guarding only the session would still let the second click show a second question box, so the button needs its own guard. Disabling the button instead would not help, because the click is already queued.

Edge cases: the flag must be cleared on every exit from Click, including each error box and the No answer. An exception from StartMerge probably should not leave the button stuck busy, so the flag should be reset on scope exit. After the job, Busy() must read false so the next click works. FJobStarted is still cleared by StartMerge as before, and the new flag must not block the late start message that the existing test already exercises.

For the session test, the fake progress window needs a queue of pending messages that the next pump handles whether or not the window is visible. The fake boxes' OnShow drains that queue too, to stand in for a box's own loop. I also need to read the queue after the run to confirm it was drained. The test runs three cases: a new target, an existing target answered Yes, and a direct StartMerge queued instead of a click. It pins down that the boxes are exactly Question then Information (or just Information), that the window was shown once more than before, that the result is MergeFinishedResult, that the window is hidden, that the target holds the source bytes, and that the button is no longer busy.

At the window level, a test posts two BM_CLICK messages to the real button and pumps, with the boxes pumping in their own loop. It checks the same box sequence, that the merge window is hidden, that the main window is enabled again, and that the target bytes are correct, for both a new and an existing target.